After extracting every page of a document, memory stays high. The workers' per-thread heaps stay as large as the busiest page made them, even though most of that memory is free. The consumer needs a way to wait until every worker of an ordered stream has actually ended, not just until the last page arrives. Only then can the freed heap memory be handed back, and tests need to be able to rely on that point.

Today the consumer of an OrderedStream drains results with next_indexed until it runs out, but that says nothing about the worker threads. A worker's last page can reach the consumer while the worker is still tearing down its thread-local state. Trimming the heap at that moment would miss memory those threads still hold. So I want the stream to block until the producer lets go of the channel, which it does once its workers have ended.

While waiting, any stray results that still arrive get parked in buffer_, keyed by index, rather than dropped. The call has to return at once if the stream is already done, failed or cancelled. That makes calling it twice harmless, and next_indexed must still report the end afterwards.

extract_pages_with_document should call it after collecting the pages, then run a glibc-only malloc_trim(0).

For the test, I'll use a thread_local object whose destructor sleeps 20ms before counting itself as ended. That makes a teardown that is still in progress observable. I'll run it at 1, 4 and 8 threads. After the wait, the ended count must equal the started count, and at least one worker must have started.